The volume tests for refused mounts are hard to follow. Each refused disk is built by a helper somewhere else in the file, through a name-keyed cache of recipes. The FAT16 and FAT12 reasons are put together from a separate fsck.fat parsing helper. The "volume larger than its partition" case edits a field of a shared partitioned image by hand instead of using a disk the tools really made that way. I want every refused case to carry its own disk recipe in the case table, so it reads in one place. This file should keep to volume-level checks. The partitioned-mount and unclean-mark scenarios should leave it.

Today the refusal test draws its disks from several places. The small image is one source. A `partitioned_image()` builds an MBR disk with three.bin and a text-filled second partition. A `foreign_disk(name)` keeps a static map of recipes and a second map of images already made. The FAT16 and FAT12 expectations are concatenated with `fsck_clusters()`, which finds " clusters" in the fsck.fat report and takes the number after the last '/' before it. The partition-overflow case loads the shared partitioned image and pokes a total-sectors value of one more than the partition's 262144. So that one case depends on a helper that exists mainly for a different test.

I plan to fold all of this into the `Case` struct. I will add an `int mib` field, where 0 means the small image, and a `steps` vector that `fat32_test::make_disk` runs. In the reason text, a `*` will stand for the cluster count. When a case builds its own disk, the loop runs fsck on it and substitutes the count for the star. I considered keeping the cache so each disk is still made once per run. But each foreign disk is used by exactly one case, so a cache saves nothing. Building in the loop under one name, "refused", is fine as long as each image is loaded and checked before the next case overwrites it, which the loop does. The exFAT and NTFS recipes share the 0x55AA signature step, and three cases share "mkfs.fat -F 32 --offset 2048 IMG", so I will name both once as local strings.

For the partition case I will use a real disk. On a 64 MiB disk, sfdisk makes a 32 MiB type-c partition at 2048, and mkfs.fat with `--offset 2048` and no size fills the rest of the disk. The boot sector then claims 129024 sectors inside a partition of 65536, with no poking needed. That leaves the MBR-partition mount test as the only other user of `partitioned_image()`.

Two points need care. For small-image cases, I will poke the field right after copying the pristine image, before `disk.reset_state()`, instead of after `init_dmem()`. Editing the image right after it is copied keeps setup together. I need to confirm that the `disk.sectors_written()` == 0 and out-of-range checks still measure only the mount; the poke comes before `reset_state()`, which I expect clears those counters. The simpler fsck parse takes what follows the last '/' in the whole report, up to the first space. If the report ever lacked a slash, the substitution would produce something wrong and the expectation would fail loudly, which is acceptable in a test.

With the partitioned image gone, I will drop the MBR-partition mount test, `partition_of`, `fsck_clusters`, and the `<map>` include. I will also drop the unclean-mark recount test, which was the other user of the global `first_fat`. The FAT sector then becomes a local `fat` in the refusal test, which also pokes the two-cluster root chain at its end. Partition mounting is probably exercised by the partitioned seed, which now takes its MBR layout constants from the driver's locate header. I still need to check that the recount-after-unclean behaviour is covered somewhere before I delete it here.

The rewritten test should pin down three things for every case: the exact one-line reason after "trim_spaces", the "Sectors per cluster" line for FAT32 boot sectors, and zero sectors written, zero out-of-range requests and unchanged block usage. For the new partition case, the reason should read exactly "volume of 129024 sectors in a partition of 65536".